The test fixture that brings the DTM online begins its own record reads right after the connect answer. Now that the DTM reads the device's identification records after each connection, those reads overlap with the test's. Tests should start only after that identification check finishes, so their read counts and ordering stay deterministic.

Today the fixture's setup waits until State() reaches 12 after the connect, then hands control to the test. After every connection the DTM now reads the device's identification records online. Those requests go out on the same channel as the test's reads, and their answers can still be pending while the test starts. Tests that count requests or pump for specific answers then see extra reads interleaved with their own. I want setup to also pump until the channel's recorded requests include a DPV1 ReadRequest at slot 0, index 27, and PendingInvokeIds() is zero. Requiring both keeps the wait from ending before that read is sent or while its answer is still outstanding.

Waiting on State() alone is not enough, because 12 is reached before the check runs. A fixed number of pumps would be fragile. PumpUntil's timeout turns a DTM that never checks into a clear failure. Other tests probably need a look, such as counts of reads or error messages that assumed nothing ran before them.